Today the CLI accepts a substance only by its system name, such as "comp.1" or "комп.2". "props water 20" fails, and so does "--mix" with "ethanol=…". That is awkward when a person knows the chemical but not its slot in the table. Built-in records should also be reachable by the chemical's name in English (any case) or Russian, or by its CAS number, the way `vexamo substances` lists them. The error message should say this. Chemical formulas should still not count as names.

The CLI resolves names in two places. `substanceIndex` handles the positional argument and `parseMixtureArgument` handles each NAME=PERCENT item of `--mix`. Both call `data.tryFindSubstance`, which knows only the table's system names, so "water" or "7732-18-5" is rejected. The same lookup is needed when a problem file's components are read. So rather than add an identity fallback inline here, I'll use a single shared `findSubstanceByAnyName` from properties/SubstanceIdentity. It tries the system name first, then the built-in identities by English name (compared in lower case), Russian name or CAS number. Both CLI call sites switch to it, and the JSON stream reader moves to the same lookup.

The `unknownSubstance` message still lists the table's English names, and it should now also mention that the chemical's name or CAS number works. Formulas stay out of the lookup on purpose, because C2H6O is ambiguous. The tests that used "water" as the unknown name need a substance that really is absent, probably benzene.

Tests should pin down:
- "water", "Water" and "7732-18-5" all give the same output as the system name.
- `--mix` works with "ethanol" and "этилацетат".
- A formula still exits with status 2.